Fitted coefficients in the report and the exported sheet often carry binary noise, such as "430.510000000001", and a term that contributes nothing prints as a long run of meaningless digits. At the same time, a small coefficient on a term with large x-powers can be cut short at digits that still matter. Coefficients should show exactly the digits that mean something for the fit, and terms that are pure rounding noise should print as zero. Separately, a typed point such as "1.234,5" (Italian thousands separator) should read as 1234.5.

Today formatCoefficient looks only at the value. It keeps real(w:d) when that already shows CoefficientDigits significant digits. Otherwise it adds decimals until it does, or until the text reads back as the same double, stopping at maxLength. The field's d decimals are what drag noise digits into view. Because the function never sees what the term does over the points, it cannot tell a meaningful tail from a rounding leftover, or a negligible term from a small but important one.

So I give it an optional TermReach. This holds the largest |term| over the points (the change one unit of the coefficient makes) and the largest |fitted value|. The coefficient gets at least CoefficientDigits significant digits, taken from d while those stay within the 13 digits a fit can be trusted with. With a reach, it gets as many more as keep the printed term within NegligibleContribution of the largest fitted value. It never goes past the round-trip text or maxLength. When there are fewer meaningful decimals than d, the value is rounded there and zero-filled. A term whose whole contribution is below the threshold prints zero.

I add printedCoefficient so that code can use the number the user actually sees. The reach stays optional so callers without points, such as the M line, keep a simple signature. Callers have to compute reaches: for the polynomial against y, or against 1/y for the rational kind, and for the surface. The report also has to leave a blank when the text overflows its field, and the sheet has to widen the column. For commaToPoint, a text with both marks whose last comma comes after its last dot drops its dots. Tests should pin down that 430.51 loses its noise, that a negligible term prints zero, that a small coefficient with a large reach gains decimals, that maxLength caps the text, that printedCoefficient matches the text read back, and that "1.234,5" reads as 1234.5 while "1,5" reads as 1.5.